The download code keeps its own private helpers for turning a str into UTF-8 bytes with surrogatepass and back. It also has no shared way to do a two-value unpack from C++ with the interpreter's usual error messages. Other module bodies need both. Make them part of the common helper layer so any body can use them, with behaviour that matches Python.

Today the download code defines to_bytes and from_bytes locally. One calls PyUnicode_AsEncodedString with "utf-8" and "surrogatepass", and the other calls PyUnicode_DecodeUTF8 with "surrogatepass". The masking of the CDN key is moving out of that file, and it needs these conversions where it goes next. Other bodies probably need them too, so I am declaring encode_surrogatepass and decode_surrogatepass in object.h next to utf8. I name them after the Python they mirror. I am also adding unpack(value, a, b), which does `a, b = value`.

A generic N-way unpack is possible, but only the pair case seems needed, so I keep it at two outputs. It must reproduce CPython's messages exactly. A non-iterable gets "cannot unpack non-iterable X object", but only when GetIter raises TypeError; other errors pass through unchanged. Too few items give "not enough values to unpack (expected 2, got i)", and an extra item gives "too many values to unpack (expected 2)". An error raised inside the iterator must propagate as it is. Nothing is assigned to a or b until the whole unpack succeeds.

Tests should cover each of those messages, a generator that raises partway through, and a surrogate such as "\ud800" surviving the trip to bytes and back unchanged.